When a command raised from the tool palette throws, the exception escapes into Qt's event loop. This happens both from a palette button and from an entry in a palette popup. Qt doesn't expect exceptions in slots, so the application can terminate or be left in a bad state. Errors from these commands should instead be caught and reported the way the rest of the UI reports them, and the program should keep running.

Right now each palette button's clicked signal goes to a lambda that calls sbComandiClick(tag, b) directly. Each popup QAction built inside sbComandiClick does the same through triggered, calling sbComandiClick(codice, nullptr). Neither path catches anything, so an error thrown while a command runs unwinds straight through Qt's signal dispatch. Other entry points are being wrapped the same way: the run actions, the Cartesian-reference paint and mouse handlers, and the redraw completion in the message pump. They all go through a shared Protetto helper that runs a callable and deals with any exception. I'll include its header and wrap both palette paths in it.

I'm wrapping at the call site rather than putting a try/catch inside sbComandiClick. The function is re-entered from its own popup actions, and using one wrapper keeps error handling the same everywhere. The inner lambda captures by reference. That's fine because Protetto runs it synchronously, so tag, codice and b are still alive. A nested call from a popup goes through Protetto again, which is harmless. A test should trigger a palette command that throws, from both a button and a popup entry. It should check that the error is reported and that the application keeps handling events.